Nothing stops two HostSession objects from existing at once. The host's state is process-wide, so a second session silently wipes and later tears down the first one's plug-ins and viewer. Misuse like this should fail loudly in debug builds, not corrupt state quietly.

The HostSession constructor starts by calling ExceptionFrames::Reset, Callbacks::Reset and FaultInjector::Reset. Those are global facilities, and the viewer and plug-in tables it sets up are probably process-wide too. If a second session is built while one is still alive, it resets everything under the first. When either one is destroyed, it likely tears down state the other still uses. Nothing in the code catches this today. The fix is a process-wide "a session exists" flag that the constructor asserts is clear and then sets. I keep the flag as a function-local static in an anonymous namespace so initialisation order is not a concern and nothing leaks from the translation unit.

I'm using assert rather than throwing a HostError. Creating two sessions is a programming mistake, not a runtime condition callers should recover from, and the check costs nothing in release builds. The destructor still needs to clear the flag, or creating sessions one after another would fail. I should also check whether a move constructor or move assignment exists that could double-clear it. A test should pin down that creating, destroying and re-creating a session works, and, in a debug death test, that a second concurrent session aborts.